Start and goal marks are now fitted to the middle of their cell at every cell size except the classic one. In mazes drawn with larger cells, the solution route then covers them. The marks should stay readable over the route at any non-classic size, and the classic picture should stay as it is.

Today `DrawRoute` draws the route between cell centres, resets the width to `kPlainWidth`, and reprints the marks only when `g.cell < kCell`. That test assumes only an undersized cell puts its letter under the route. It also assumes a larger cell keeps the letter off to the side, as the classic cell does. `PrintMarks` now places marks differently. At `kCell` it keeps the classic offset, which sits beside the route. At any other size it fits the letter to the cell less its walls, or draws a square when a letter would be too small to read. Either way the mark covers the cell's middle, where the route's first and last segments run. So what matters is classic versus not classic, not smaller versus larger.

I change the condition to `g.cell != kCell` and update the comment. A size threshold or the letters-versus-squares check would not fit, because placement, not size, decides whether the route covers the mark. The reprint has to stay after the width reset, since the square branch reads `surface.DrawWidth()`. A test should check three cases after the route is drawn. A cell larger than `kCell` shows mark colour at its mark. A `kCell` maze matches the classic picture. A small cell still reprints its square at plain width.